Additional swap chains currently work only under the recording back end, and only when a test opts in. Their Present calls draw nothing. Applications that render into a second window need these chains on the real back end, with each Present showing the chain's back buffer in that chain's own window.

Today SwapChainImpl::Present only checks the device's lost state. It returns D3DERR_DEVICELOST when lostCalls is positive or the device is lost, and otherwise returns D3D_OK without doing anything. When device is null it skips straight to D3D_OK. That was harmless while chains existed only for the recording back end. Once CreateAdditionalSwapChain asks whether the back end serves chains and creates the back buffer through backend->createResource, Present has to hand the chain's back buffer and parameters to the back end. I'm giving each back end a presentChain entry that targets the chain's hDeviceWindow. For the recorder it is a no-op returning D3D_OK.

A chain whose device is gone can no longer succeed quietly, so that case becomes a Fail. The lost-device check still runs before presentChain. Tests should pin down that Present on a lost device still reports D3DERR_DEVICELOST, that a live device reaches presentChain, and that the recorder still reports D3D_OK.